A resumed batch run can hang forever waiting on a part in flight. The cause is a second thread using the MySQL connection handle while the sender thread still has a part executing on it. No thread should ever enter the connector while another is using the handle. If one does, it should wait its turn and be reported, so that send-ahead can safely be on by default.

Today nothing stops two threads from calling into the connector on the same MySqlLink. The sender thread runs a part while another thread may do something else on the same handle, for example close the row-by-row statement in ~MySqlStatement, fetch, release a cursor, or read warnings. The connector's handle serves only one thread at a time, so such a crossing corrupts the handle. That is probably why send-ahead was turned off by default.

I will put a guard on the link, held for as long as a call uses the handle: construction, execute, warningTexts, the destructor, cursor fetch and release. I use a recursive mutex, because these calls nest. The guard first tries the lock. If that fails, it counts the crossing, logs it with qCritical, and then blocks. Blocking keeps the handle intact, and the count exposes the caller that failed to wait for its own work. The counter is process-wide and readable from outside, so a test can copy a table large enough that a statement is dropped at every batch position while parts are sent, and then check that the count did not rise.